When the field is busy (thousands of balls) and key events get handled late, the "m" key does not behave reliably. Quick successive taps should each add a ball, and a key held down while X auto-repeats it should add exactly one. Today, quick taps can probably be mistaken for auto-repeats and some are lost. The tests also do not bind the toolkit callbacks the way the program does, so none of this is checked. It matters because players tap fast, and a slow frame should not swallow their input.

Right now `main` binds every callback by hand and calls `glutIgnoreKeyRepeat(1)`, leaving repeat filtering to the toolkit. I expect the toolkit tells a repeat apart from a fresh tap by looking for a release followed at once by a press of the same key. When the frame loop is slow and events pile up, real taps sent with no delay probably look just like that pattern and get dropped. The test shell's `SetUp` never binds callbacks at all, so it cannot catch this.

My fix is to move the binding into one `bindCallbacks()` function, declared next to the callbacks, and call it from both `main` and the test `SetUp`. That way the tests run the program's real setup. The function needs the window because it asks the window's X connection to report repeats detectably. I believe that means X then sends repeats as presses with no release in between, so the program can tell "already held" from "pressed again" without relying on timing. The test I plan counts every call that reaches the keyboard function, the four taps included, and expects more than ten in all while the hold grows the balls by only one. So I have to check that the filtering in `bindCallbacks` still lets those repeats reach the keyboard function, and confirm how it is done.

The test starts from 5000 balls so handling runs late. It focuses the window with xdotool, sends four "m" taps with zero delay, and expects exactly four new balls. Then it turns auto-repeat on and asserts `xset q` reports it on, because otherwise the hold proves nothing. It holds "m" for two seconds, releases it, keeps pumping events, and expects repeats to arrive but only one more ball. It wraps the keyboard function to count presses so that a missing repeat is reported as such, rather than passing by accident.